The --list output shows every puzzle in the standard folders, whatever the classroom settings say. When puzzles= or level= narrows what the next-puzzle button draws, --list should show that same narrowed set. Otherwise a teacher checking a setup with --list is misled.

Today listPuzzles takes only the extra file. It builds its library with PuzzleLibrary::scan over PuzzleLibrary::standardFolders(). So puzzles=builtin, puzzles=files, a puzzle folder and level= have no effect on what --list prints. The game itself applies those settings through choosePuzzles, keepFilesOnly and keepLevelOnly. The listing and the game therefore disagree.

I'll give listPuzzles the ClassroomSettings. answerCommandLine will get them from readClassroomSettings(argc, argv). In the header, a forward declaration of the struct is enough. I won't put another switch in the command-line code. Instead I'll add drawnPuzzles beside choosePuzzles, so the folder choice, the files-only filter and the level filter sit next to the game's own rules. Builtin scans no folders. All and Files use the standard ones. Folder uses puzzleFolder. The extra file is still passed to the scan for every choice. The warning for an unmatched level should go through CheckText::tr, since --list can now trigger it. Tests should pin down that --list with level= shows only that level, with a folder shows only that folder's files, and with an unmatched level still lists everything.